Three device handlers (kDeviceParamNames, kDeviceParamValue, kDeviceStatus) each repeat the same steps when the device argument is missing, the wrong count, or names an unknown device: they set the reply's success to false and return early. That copied refusal is easy to get wrong in the next device handler someone writes, because a handler that forgets it sends back an empty reply that does not say it failed. I want the refusal on a bad device argument decided in one place, so every device handler behaves the same. What the handlers return for good requests must not change.

Right now DeviceArg checks that string_args() has exactly `count` entries and looks up args[0] in devices_. It returns null when either check fails. Each caller then has to remember to call r.success(false) before returning. The three handlers in InstallStores all do that with the same four lines. The refusal lives apart from the check that decides it, which is why it gets copied.

I'll pass the OpReply into DeviceArg and have the helper set success(false) itself whenever it returns null. Callers then just return on null. I thought about keeping the old signature and adding a small wrapper, or returning an optional-like result. Both still leave every caller to decide what to do with the reply. Since every current caller refuses the same way, putting the refusal in the helper is the simplest fit. The header comment and declaration in the class need to change to say that `rep` refuses on null. The comment about holding mu_ stays.

The edge cases stay as they are. A wrong count, including zero, never reads args[0], because the lookup only runs when the size equals `count`, so an empty request still can't index past the end. An unknown name fails the lookup. For kDeviceParamValue, reading string_args()[1] after a non-null result is still fine, since a non-null result means exactly two args. Tests should cover each of the three procedures with too few args, too many args, and an unknown device name, and expect success false with nothing in the containers. They should also check that a valid device still returns its param names and its status values.